Today a screen turn while the text-entry box is open throws away what the user typed. Pressing F5 in the box, or the "Rotation is starting" broadcast, closes the box as a cancel. The save or text clip that asked for the text then gets nothing. A turn should instead keep the box open with the typed text. F5 should turn the screen only once the box is answered, as the message boxes already do. That way a credit text or file name survives the turn and is applied before the screens are replaced.

At present, `TextEntryDialog::Run` adds a broadcast listener that sets the state to cancelled when the rotation message arrives. The `kRotate` key also sets `rotate_after_` and cancels, and after the loop the dialog pushes a synthetic SDL F5 key-down so the turn runs later. Either way the caller gets false and the typed text is lost. The caller still stands on the screens a turn replaces, so it needs its answer first. I am dropping the broadcast listener entirely, since the window probably already holds a turn back while a dialog is open; that still needs a check. F5 becomes a toggle on `rotate_after_`, so a second press takes the turn back. After the answer, the dialog calls `owner_->RotateAfterDialog()` instead of pushing a fake key, which also removes the SDL include. The header comments for the file and for `RunTextEntryDialog` must no longer list a turn as a cancel.

Tests need a way to type into the real dialog once it is actually showing. I am adding a shown hook, called once from `OnModalPaint` while the box is open. The existing dialog test used the broadcast as its fallback to close a stuck box, so it must use F2 instead. The shared `TextEvent` helper moves to the SDL events test header. A screen test should pin down the credit-text behaviour for both F5 and the broadcast. In each case the typed text must be kept and applied to the same clip. For F5 the screen must turn afterwards, and for the broadcast it must not.